When the dictionary build runs with stderr redirected, as in a build log or CI, the Littré progress counter shows up as one long line glued together by carriage returns. The log then becomes unreadable. The in-place counter should stay as it is on an interactive terminal. In a log, progress should appear as a small number of separate, readable lines.

Today AfficherProgression prints every 5000 articles and at the end. Each print starts with a carriage return so the count rewrites itself in place, and only the final count gets a newline. That works on a terminal. In a file, all those updates pile onto one line separated by \r characters. The root cause is that the function assumes stderr is a terminal. So I want to test that once with isatty on STDERR_FILENO and cache the answer in a static. Terminal output keeps the \r style, and the step becomes 1000, so the count moves more often. Otherwise I print full lines with a trailing newline, stepping by about a tenth of the total.

Edge cases. The step (total + 9) / 10 is zero when total is zero, and the modulo would then divide by zero. I should guard for an empty input, and I need to check what callers pass. The final count must print exactly once in both modes. The trailing newline should only be emitted in terminal mode, since log lines already end with one. Adding the unistd.h include ties this to POSIX, which probably needs confirming for the target platforms. A test with stderr redirected to a file should check that the output holds only newline-terminated lines, no \r, and that the last line reports total / total.